When a status read fails, the JSON report and the failure message give only a generic description of the command result. They should say why the read failed, including the disk's own error where there is one, so that operators can diagnose failing drives.

Today FailedReadsJson and ReportFailedReads walk kStatusReadCommands. For each read that reads.Failure reports, they print device::DescribeResult of the stored result code. That code is all StatusReads keeps, so the richer explanation is lost by the time we report. The channel can describe a failure more fully through s_.channel.DescribeFailure, which reaches down to the disk's error, but that is only available during refresh. So the refresh has to capture the description at Record time: a small cause lambda in RefreshDevice returns an empty string on success and the channel's description otherwise. Both callers then read it back through reads.Cause.

Re-deriving the text at report time from the result code would not work, because the channel state has moved on by then. StatusReads needs a three-argument Record that stores the string, and a Cause accessor. Any other Record callers and the reset/clear paths probably need a look so that stale causes do not linger. A test should record a failing read with a known cause. It should then assert that the JSON "result" field and the Fail message both contain that text, and that a successful read contributes nothing.